The ContentDisposition tests pin down what happens when one object parses a second header value: that the earlier filename survives. That merging is incidental, not a behaviour we promise. The tests should check only single-value parsing, and they should not suggest that earlier state is meant to persist.

Today `TypeAndEveryParameter` parses a full header, checks every field and the empty log capture, then parses "  inline \t" on the same object. It asserts that the type becomes "inline" while the filename stays "report.pdf". That encodes an accumulate-on-reparse rule nobody relies on. I want to drop that tail so the test covers just one value and every parameter. Nearby tests are being trimmed of similar incidental assertions too: the Accept list helpers, date round-trips on a const record, one overflow-day case.

`FileNameKeepsOnlyTheLastComponent` also primes the object with a first parse before the parse under test. The sample filename "kept" reads as if that value were expected to survive. Renaming it to "replaced" says what the test means: the expected filename for each case comes from the later value. The loop and the per-case expectations stay as they are. Whether a later value with no filename clears the old one probably needs a look at the cases before I rely on it.